When a session file is saved back, watch expressions that appear more than once, or expressions added in the middle of the list, can land in the wrong place. Edits can also be matched to the wrong line of a duplicated expression. The saved file should match what the user sees when it is read again: expressions keep their order, and lines that are not session items stay where they were.

Right now `Changes` compares the old and new expression lists, trims the common head and tail, and pairs up the middle. It reports edits as before/after text pairs, removals as bare texts, and additions as a plain list. On the applying side, `LineIndex::TakeExpression` hands out the lines for a given text in order, keeping a mutable count of how many have been taken. So an edit or removal names only a text, and which duplicate it hits depends on the order of the calls. Added expressions carry no position at all. I want each old expression to be named by its text and its occurrence index. Edits and removals then merge into one list in old order, where an empty new text means removal. I also want to record an anchor for the additions: the old expression just before them, or else the one just after. The lookup becomes a const `Expression(text, occurrence)`, and the taken counter goes away.

`StateOf` also needs to drop expressions that are empty after trimming, since the file never gives those back. The apply code needs to use the anchors, and it probably still needs a look there. A randomized round-trip test should check two things: reading the saved text back gives the current session, and foreign lines keep their order.